Two widget test files each define their own copy of a scripted window. It is a subclass of the real dialog whose file dialog and message boxes take their answers from queues. The two copies have already drifted apart: one records message box texts and takes queued answers, while the other always answers Cancel. Several tests in the main widget test file also repeat the same lines that write a sample data file and open it. I want one shared scripted window for all widget tests and less repeated setup, so that new tests are easier to write and the copies cannot drift.

Right now the widget test file has a ScriptedDlg class in its anonymous namespace. It derives from CTKDlg and is built with the real ProgramFiles and false. It overrides AskFileName to pop the next entry from fileAnswers, returning nullopt when the queue is empty. It also overrides ShowMessage to record box.text in boxes and pop from boxAnswers, falling back to Answer::Cancel. The chart-related test file has its own ScriptedDlg. That one has the same file-answer queue, but its ShowMessage ignores the box and always returns Cancel. Both copies are private to their translation units, so neither can be reused elsewhere, and any fix to one misses the other.

I'll move the fuller version, the one with boxes and boxAnswers, into a header in the app include area. It goes into the plakon::test namespace, so it doesn't clash with anything in plakon proper. Each test file then pulls it in with a using-declaration inside its anonymous namespace, and the existing test bodies keep writing ScriptedDlg unchanged. The richer version is a strict superset of the chart file's copy. Its ShowMessage still returns Cancel when nothing is queued, so tests in the chart file that never queue box answers behave as they did. The only difference is that message texts now also pile up in boxes, which nothing there reads. I'll keep everything inline in the header, since it is test-only and tiny. The header needs deque, optional, string and vector itself rather than relying on whatever the includer brought in. The chart file may still include deque or optional for other reasons, so I'll leave its includes alone apart from adding the new one.

An alternative would be a shared base fixture or a small test library target. That is heavier than needed for one class. A header also avoids any build-system change beyond making sure the test targets can see it. I still need to check that the include path used by the tests resolves "app/ScriptedDlg.h" wherever I place it.

The second piece is the repeated opening of a sample. The tests escapeAsksToSaveModifiedData, escapeEntersTheFieldBeingTypedBeforeAskingToSave, typingIntoTheGridGoesOnAfterARefusedValue and rightClickOnTheGridOpensNoWindowMenu each call WriteSample(dir / "a.TKD"), then queue that path as a file answer, then call Controller().OpenDataFile(). I'll fold this into an OpenSample(dlg, dir) helper placed right after WriteSample.

One ordering detail matters. These tests currently write the file before constructing the dialog, and the helper writes it afterwards. The dialog is built with ProgramFiles::InOneFolder on the same directory. I should confirm that construction and show() don't scan the folder for .TKD files in a way that changes behaviour. It probably doesn't, since nothing opens until OpenDataFile is called. The helper also has to run after show() and, where present, after qWaitForWindowExposed, which keeps each test's existing order for opening.

Nothing here changes production behaviour, so the existing tests are themselves the check. Both widget test binaries should build against the shared class and pass exactly as before. The escape test still sees its queued Cancel consumed through boxAnswers, and the chart tests still get Cancel by default. If any test now fails, it points at the helper's changed write timing rather than at the shared class.